The center media benchmark always starts vardo-center with its built-in linger setting. That means I can't measure how the center's --linger-us value affects throughput or latency under the CIF/D1 channel load without editing code. I want a benchmark command-line option that passes a chosen linger value through to the center. When the option is absent, the center should behave exactly as it does today. The option should also appear in the header comment and the usage text.

Right now the benchmark fixture builds the CenterProcess with one fixed argument, "--open-registration", so the center always runs with its own default linger. The Options struct already lets the user choose a different center binary through --center for before/after comparisons. But nothing lets the user change the center's own runtime knobs. To sweep the linger setting I need a new Options field and a matching flag in the argument loop.

I'll store the value as an int, defaulting to -1, which means "don't pass it". This is better than hard-coding the center's current default in the benchmark: the center keeps ownership of its default, and an older center binary given via --center doesn't receive a flag it may not accept. Zero is a meaningful linger, so the check is >= 0, not > 0. I build the argument vector first and append "--linger-us" and the number only when the value is set. Parsing reuses the existing number() helper like --seconds and --warmup do. So a missing value is probably handled the same way as for those flags, though I should check what number() does when nothing follows.

The header comment and the usage message both need the new flag. A quick check should confirm three things: with no flag, the center's command line is unchanged; with --center-linger-us 0, it receives "--linger-us 0"; and an unknown argument still prints the updated usage and returns 2.